Parsing many subtitle files in parallel is slower than parsing itself should be. Each result copies the whole input even when the file is already mapped in memory, and the threads wake each other far more often than they need to. Every finished input wakes the writer, and every written input wakes all the workers. We want the tool to spend its time parsing. The output must stay the same, in the same order, for files, for standard input, with any job count and with progress on or off. Nothing should hang or drop work.

Today `Runner::parse` detects the format and calls `cuekit::parse`, then calls `file.reset()`. The result therefore owns a copy of the bytes, even when they come from a mapping that could simply be kept open. The coordination between threads is also unconditional. A worker stores its `Done` in a slot and always calls `done_cv_.notify_one()`. The writer, after taking a slot and advancing `written_`, always calls `work_cv_.notify_all()`. Each of these wake-ups costs a system call when a thread is asleep, whether or not that thread can go on. `notify_all` also wakes every blocked worker, although writing one input frees exactly one slot, so at most one more input can start.

For the copy, I let the result hold the mapping. If `file.take_mapping()` yields one, I store it in `r.input` and parse with `cuekit::parse_borrowed`, so the result points into the mapped bytes for as long as it lives. Otherwise the bytes sit in the reused read buffer, which `file.reset()` recycles, so that path must keep copying with `cuekit::parse`. I should check that `take_mapping` leaves `file` in a state where `reset()` is still correct, and that the report's `input` member really outlives every use of `result`.

For the wake-ups, I record who is asleep under `m_`. The writer sets `writer_waits_` before its wait loop and clears it afterwards. A worker wakes it only when `writer_waits_` is set and it has just filled `i == written_`, the one slot the writer is waiting for. Workers count themselves in `workers_wait_` around `work_cv_.wait`, but only when `can_go` is false. The writer then calls `notify_one` only if that count is positive. Both flags are read and written under the same lock as `ready`, `next_` and `written_`, so a thread that decides to sleep cannot miss the signal. With progress on, the 100 ms `wait_for` still polls. I need to check where `stop_` is set. That path probably still has to `notify_all` both condition variables, because these counters do not cover it. I also reword the `kMaxJobs` comment: it is the largest count `-j` accepts, not a promise about how many threads run.

A test should check that output from mapped files and from `-` is identical to the old output. It should run many small inputs with a high `-j`, where slots wrap around, and with `-j 1`, and confirm that order is preserved and the run finishes. It should also run with progress on. A shutdown or error case should confirm that no worker stays blocked.